On its first run the rendering system is supposed to build the render graph, but today it builds nothing, so the renderer has no passes and nothing is drawn. The first run should create the render targets and the full pass chain, including room for the GUI, and hand them to the renderer. If any step fails, the next frame should try the build again instead of leaving rendering dead.

Right now `build_render_graph` goes straight to fetching the `RenderStateComponent` (probably to mark the build as done). Its comment admits the targets and passes are not joined to the renderer yet, so the graph stays empty. I'll fill it in. First I get the renderer and create the targets with `create_render_graph_targets`. Then I read the surface format and build passes 1 to 17 with `build_render_graph_passes`. Last I install the whole list with `renderer.set_passes`. Each step returns early with its error, and the state component is only touched after `set_passes` succeeds. That keeps the flag false on failure, so the next frame rebuilds from scratch rather than running half a graph. I'd rather fail the whole frame than let a partly built chain reach the renderer.

The GUI pass is pass 18. It needs a new shared reference to the `GuiComponent`'s client, with 1.0 pixels per point. For now I fetch the global `GuiComponent` and fail the build if it is missing, but the pass itself is not added yet. That gap needs a follow-up once the pass type is ready. A test should check that a failure in target creation, a missing `GuiComponent`, or a rejected `set_passes` leaves the flag unset, and that the next frame retries the build.